While a run is working, the form keeps the user on the current page. If the pre-flight dialog's Open Mapping is chosen during a run, the page still switches to Mapping mid-run. Instead, the request should be held and the Mapping page opened as soon as the run has ended, so pages never change while a run works.

Right now ShowMappingPage sets tsMapping_ as the current widget of pcMaster_ unconditionally. LockForRun already tracks lockedForRun_, and during a run it disables the buttons. Presumably the page switch should be blocked the same way, but nothing stops ShowMappingPage, and the pre-flight dialog's Open Mapping probably reaches it while the run is active. Simply ignoring the call while locked would lose the user's request. So I'll record it in a new boolean member in the header, defaulting to false. At the end of LockForRun, when unlocking, I use std::exchange to read and clear the flag in one step and call ShowMappingPage then. By that point lockedForRun_ should already be false, which I still need to check, so the call really switches the page.

Edge cases: repeated requests during one run collapse into a single switch. Locking again does not consume the flag. An unlock with no pending request does nothing. Tests should pin that ShowMappingPage while locked leaves the current page alone, that the later unlock shows tsMapping_, and that a second unlock doesn't switch again. The file needs <utility> added.